Recovered workbooks come out with no formatting at all. Every cell gets the default look, so fonts, number formats (dates show as bare serial numbers), colours, column widths, merged cells and frozen panes from the damaged file are all lost, even when those records survive intact. When the run is set to recover formatting, the new workbook should keep whatever cell formats, palette, column widths, merges and frozen panes the source still holds. Cells whose format cannot be recovered should keep the default look, and damaged globals must not stop cell recovery.

Today the workbook builder recovers sheets, the sheet list, shared strings, the code page and the date system, and it writes cells to the sink. Nothing in it holds fonts, FORMAT, XF or PALETTE records. The sheet-level COLINFO, MERGEDCELLS, WINDOW2 and PANE records have no handler either. The workbook properties given to the sink carry the date system and the expected text count, but nothing about formatting, so every cell takes the sink's default look.

I plan to gather the global format records into a catalog member that the builder owns. It will have one reader per record kind, implemented in a separate FormatRecords.cpp. The readers take a record reader instead of the file and header pair that ReadSharedStrings uses, because these records are small and fixed in layout. The catalog has to handle FONT and XF in every BIFF layout, and FORMAT by id or, in BIFF2 and BIFF3, by order of appearance. Clearing it belongs in ClearRecovered, next to the other recovered globals.

One option is to resolve an XF into a full cell format at every cell write. I would rather resolve each XF once, when the workbook starts, and keep the sink's format index for each XF in a vector. Cells then only need a lookup. Most XFs resolve to the plain look: default font, nothing else. For those I store 0 and register nothing with the sink, so the output is not flooded with identical formats. The workbook's formatted flag is set only when the formatting option is on and the catalog holds at least one XF. When the globals are too damaged to yield an XF, every cell keeps the default look instead of getting a half-built style table. The default font and the palette go to the sink in the workbook properties only in the formatted case.

Edge cases I need to cover. A cell can name an XF index past the recovered count, so the apply step must bounds-check and fall back to the default look. The XF vector must be cleared in StartExcel so a second run does not reuse indexes from the first. WINDOW2 only says whether panes are frozen, and the PANE record gives the split. So I keep a per-sheet frozen flag, reset in StartSheet, and apply PANE only when it is set. Record dispatch elsewhere still has to route these record types to the new readers, and each cell write path still has to call the apply step after writing. Both need a look.

Tests should check these cases:
- A file with custom fonts, a date number format and a palette change comes back with them when formatting is on, and with the default look when it is off.
- Globals with no XF produce an unformatted workbook.
- An out-of-range XF index on a cell is harmless.
- A PANE record without a frozen WINDOW2 freezes nothing, and the frozen flag does not carry over to the next sheet.
- A second run in the same process does not carry over formats from the first.